The connection test for a mailbox only speaks POP3. It ignores the mailbox's protocol, so an IMAP mailbox is probably tested against POP3 and reports things that do not fit IMAP. Users who set up an IMAP mailbox need the test to log in over IMAP and open the folder the way a real check does. It should then report what matters for IMAP. Does the server offer IDLE, so new mail is noticed at once? Does it offer UIDPLUS, so single messages can be removed? How many messages are in the folder? It should also show the security in use and the log-in method.

Today TestConnection always builds a TPop3Client, loads the slot into it and walks a POP3 session. It does not branch on mailbox.protocol. TConnectionReport::Lines, for a passing test, prints POP3 facts such as whether pipelining is offered. An IMAP slot therefore gets a report that says nothing about the features its automatic mode depends on.

I'll branch at the top of TestConnection when the protocol is MailProtocol::Imap, and handle that case in a separate function in an anonymous namespace. That function should go through the same path a real check takes. I'll use MakeMailbox with TMailboxOptions, setting the timeout and slot, rather than driving a raw IMAP client myself. That way OAuth2 slots with a stored sign-in get their token from the same source as real checks, and the folder is opened read-only just as a check opens it. Then I dynamic_cast the result to TImapMailbox and reach its client for the capabilities. If the cast fails, the function returns an empty report that is not ok. After LogIn I read Exists for the message count, clamped between -1 and INT_MAX so the int field cannot overflow. I record IDLE and UIDPLUS from the capabilities and log out.

For errors I catch ENetError and put its message in the answer. Only an EServerError means the server was reached. Any other network error means the line never came up, so security and log-in are not claimed. When the server was reached, the protection line is set to true only when TLS is not None. For the log-in line I describe what the client would actually send. With OAuth2 it is AUTHENTICATE with a token. When the server advertises LOGINDISABLED and offers PLAIN it is AUTHENTICATE PLAIN. Otherwise it is LOGIN. I should confirm in the IMAP client that it really picks methods that way. These strings are user-facing, so I mark them with QT_TRANSLATE_NOOP and translate them under the "TConnectionReport" context. That needs QCoreApplication and the imap header.

In the report, I add a flag saying the test was an IMAP one. Lines gets an IMAP case ahead of the POP3 ok case. The IDLE line explains what each answer means for automatic mode: checks within seconds of new mail, or a poll every minute. The UIDPLUS line explains that without it, deleted spam is only flagged and the mail program removes it. The message count gets a line of its own. The report struct needs the imap, idle, uidplus and messages fields, which is a change in its header.

The connection test should gain two Dovecot cases. One connects over implicit TLS on the IMAPS port and expects LOGIN, IDLE and UIDPLUS offered, zero messages, and the "accepted the log-in and opened the folder" answer. The other uses a wrong password over plain IMAP and expects a failure with "Security: none", "Log-in: LOGIN" and the hint to check the user name and password. The case table needs a protocol member that defaults to POP3 so the existing rows stay unchanged.